The endpoint configuration reports failures in more than one way. Normalizing a base address returns an optional and writes the reason through an optional out-pointer. Reading the settings file returns an optional and fills an error string by reference. The resolved endpoints hold an optional next to a separate error string that has to be kept in step with it. Callers can check the value and forget the reason, or the other way round. I want each of these operations to hand back its value or its reason as one outcome, so the two cannot drift apart and messages always reach the user.

Today `Endpoints::NormalizeBase` returns `std::optional<std::string>` and takes a `std::string* why` that defaults to null. `EndpointInputs::ReadSettingsFile` returns an optional and writes an `error` reference. `EndpointInputs` itself stores `settings` as an optional with a separate `settings_error` string. `ResolvedEndpoints` carries `std::optional<Endpoints> endpoints` plus an `error` field that is meant to be set whenever the optional is empty, and nothing enforces that. In the implementation a small `Fail(std::string*, reason)` helper writes through the pointer and returns false, so the validators `IsHost`, `IsPort` and `IsPathPrefix` all thread that pointer. The window startup code copies `resolved.error` into a local and passes it by reference into `HistoryBound::Choose`, and the probe setup has its own empty-or-not string.

I'll use the `Result` type in support/result.h for all of these. `NormalizeBase` becomes `Result<std::string>`. `ReadSettingsFile` and the `settings` field become `Result<std::optional<std::string>>`, which keeps three states: no file, text, or a failure that names the path. `ResolvedEndpoints::endpoints` becomes `Result<Endpoints>` with a default failure saying the endpoints have not been resolved, so a default-built object can never look valid. `settings` defaults to `std::nullopt`, meaning no file. The validators turn into `Result<void>` checks named `CheckHost`, `CheckPort` and `CheckPathPrefix`, and the pointer-based `Fail` helper goes away in favour of `Result`'s own `Fail`.

Callers have to follow. The window startup should build a `Result` for the history samples, and `HistoryBound::Choose` probably needs the same return shape; that still needs a look. The probe error becomes a `Result<void>`. Tests should check that every refused base gives a failure whose reason contains the expected text, and every accepted one a value. They should also check that a resolved prefix and port still carry into every resource URL, and that an unreadable settings file yields a failure rather than "no file".